DXF export has three problems. It builds the whole file in memory before writing it. Text measured and outlined at the current canvas zoom comes out different depending on the view. Several shape classes are silently dropped, and nothing records whether that is intended. The export should stream to disk, replace an existing file only once the new one is complete, and lay text out at zoom 1. Every class should either write entities or be deliberately excluded.

Today DxfDocument builds a TDxfWriter, runs each shape's class writer, and returns the collected bytes. WriteDxfFile then passes that whole string to WriteFileReplacing. A large drawing is therefore held entirely in memory, and a write failure is only noticed at the very end. I want a WriteDxf that takes a sink and gives it the file piece by piece, returning false as soon as the sink refuses a piece. The shape loop should stop early once the writer has failed. WriteDxfFile can then stream through a replacing file and commit only if everything was written. DxfDocument stays as a thin wrapper that appends each piece to a string, for tests and small drawings. Text boxes measure their lines and get glyph outlines from the canvas, so I wrap the shape loop in cad.RenderAtZoom(1.0, ...) to keep the output independent of the view.

The class table also needs a set of classes left out on purpose, filled from ClassesWithoutDxfEntities. Registering a writer for a class should remove it from that set. DxfLeavesOut exposes the set, so a test can check that every catalogued class either has a writer or is left out. Tests should compare the every-class drawing against the reference file, with and without text. They should also check that a file is identical at different zooms, and that a failed sink reports false.